When quorvex-stat samples /proc, either after falling back from its primary measurement or when attaching to an existing pid, it can run out of file descriptors while watching processes with many threads. That breaks the measurement. The open-file limit should be raised for those sampling paths only, and a launched command must still inherit the limit it would normally have had.

In the /proc sampling paths, ProcThreadActivity::Open is handed the target's pid and start ticks, and MeasureAttached also opens a pidfd. The per-thread activity tracking probably keeps descriptors open per thread, so a large multithreaded target can push us past the default soft RLIMIT_NOFILE. Raising the limit once at startup would be simpler, but the launched command would inherit our raised limit and behave differently from a normal run. So I raise it in FallBackToProc only after the target already exists and just before opening the proc sampler. I note that in a comment there.

In MeasureAttached we never spawn anything, so I raise it at the top, before the pidfd and proc setup. RaiseDescriptorLimit probably needs to be a new helper that lifts the soft limit toward the hard limit. If that fails it should just carry on quietly. A test should check that a launched child sees the original soft limit while the sampler runs with the higher one.